The single-instance check treats a leftover socket file in the runtime directory as stale whenever connecting to it fails, even when the failure has nothing to do with a dead instance, for example when no descriptor is available. A live instance's socket can then be replaced. A file that cannot be checked should be left alone and not claimed, while the program still starts normally.

Today the header says that a killed instance leaves its socket file behind, that such a file refuses connections and is replaced, and that a failure to create a socket counts as no other instance. The weak point is what happens when the check itself fails. The implementation probably reads any failed connect as "refused, so stale" and unlinks the file. A connect can also fail because the process is out of descriptors or hits some other local error. In that case the instance behind the file may be alive, and removing its socket takes its name away. I want only a genuine refusal to mark a file as stale. Any other failure should leave the file where it is and not claim the path, so the abstract name alone decides. PrevInstance still answers "no other instance" on a failed check, so the program starts, but it removes nothing.

The implementation file needs the matching change, distinguishing ECONNREFUSED from other errors. It also needs descriptors held in an owning wrapper, which is why the header moves from proc_file_io.h to unique_fd.h; the member types probably change with it. I am updating the comment at the top of the file and the doc comment for PrevInstance to match. A test should make the connect fail with something other than a refusal and check that the socket file survives and the path is not bound. It should also check that a refused file is still replaced.